Several GUI benchmark programs each carry their own copy of the same timing helpers: converting an elapsed timer to milliseconds and running a body repeatedly to take the median (and sometimes worst) time. The copies should be shared, so every benchmark measures in the same way and fixes land once.

This benchmark file defines its own millisecondsSince, a Figures struct holding median and worst, and measure, which times f(i) for each run with a QElapsedTimer and sorts the times. It then takes times[size/2] as the median and the last element as the worst. Other benchmarks repeat the same loop, returning only the median, and one uses only millisecondsSince. The duplication is the problem. I'm moving these helpers into a shared bench header under zova::bench, with millisecondsSince, median, measure and a Timings type.

Here I pull measure and millisecondsSince in through using-declarations and alias Figures to zova::bench::Timings. That way the call sites that read .median and .worst don't change, as long as Timings keeps those two member names. I still need to check that the shared measure keeps the same semantics: the runs index passed to f, the upper median for even counts, and that runs is at least one. A small test should pin median and worst for known inputs.